The record editor shortcut, Ctrl+E, does nothing when the search box has focus, and the search box holds focus at start. Users should be able to open the record editor on the current row from the keyboard wherever focus sits, including the search box.

Today the EditRecord action is bound to Ctrl+E. The new comment in BuildMenu implies the line edits take that key, so it probably never reaches the window while the search box has focus. The test doubleClickEditsTheCurrentRow only works because it presses Ctrl+E on the grid's view. I am moving the action to Ctrl+Return, which the line edits leave alone. I also set Ctrl+Enter as a second shortcut so the keypad Enter works too. The header comment on EditRecord and the shortcut check in everyEnabledMenuItemHasAHandler both need the new key. That check compares shortcut(), which returns the first entry, so Ctrl+Return has to stay first. The check that no two commands share a key still has to pass with the new binding.

In this test, I make a coordinate row current with setCurrentIndex on index(2, 5). Then I give cbSrch focus and send Ctrl+Return to its lineEdit instead of to the grid. The existing handler then presses F4 in the editor, and the test checks that the coordinate dialog opened and that no messages were raised. This pins down the actual complaint: the shortcut fires from the search box and acts on the grid's current row. I also rewrite the comment above it to match.